A peer connected to the Quillet interface can make the service write to the run log without limit. Every WriteRunLog request becomes a run-log line, however fast or however many arrive, so one client can crowd out everything else and fill the log. Lines beyond a reasonable rate and volume should be counted instead of written, and the count should be reported once. The peer must still get its answer. Separately, when a message header carries a length the protocol cannot have, the stream cannot be framed again, so the connection should be closed instead of kept open.

Today the WriteRunLogRequestId case in onDecodeMessage takes the text field, bounded by the message length and the size of WriteRunLogRequest::text, and passes it straight to writeRunLog. It then sends a WriteRunLogResponse. Nothing limits how often this happens. In decode, a msgLength below headerLength or above maxMessageLength is logged and flagged as an error, and every byte held is consumed. The comment and the current test expect the link to stay open and to frame the next request from scratch.

That second behaviour is wrong. Once the length is impossible, nothing tells me where the next message begins, so whatever follows is a guess. Answering those bytes would mean answering requests the peer may never have framed. I want decode to tell the transport that framing is lost by calling a framingLost() hook. The TCP side then logs what it held and closes, and does not skip and carry on. decode still logs the msgLength error and returns input.size(), so callers that only look at the return value behave as before. The rewritten comment needs to say that the link is closed, not that the held bytes are dropped.

For the run log I want two budgets, each on both lines and bytes. One is a one-second window and the other covers the whole session. A line counts against both only if it fits all four limits. Otherwise it is counted as dropped, with its bytes, and the time of the first drop is kept. I measure the line with qstrnlen over the bounded field, not the raw field size, so a short line padded with NULs is charged only for its text. The window resets when a full second has passed since it opened. The session counters reset in sessionStarted, which TcpInterface::accept calls. I could have throttled at the socket-read level, but that would also slow logins and other requests. The run log is the thing being flooded, so the limit belongs here.

Dropped lines need to be visible, but only as a summary. reportDroppedLines writes one record with the count, the bytes, the start time and interfaceId(), then clears the counters. I call it just before the next admitted line is written, so the record sits where the gap was. I also call it from sessionEnded and from the destructor, so a drop at the very end is not lost. The record goes out under LogSecurity together with LogRun so it can be found apart from ordinary peer text. The dropped counters are not cleared in sessionStarted, which is probably fine as long as sessionEnded always runs first. I need to check that the close path calls sessionEnded.

The peer still gets its WriteRunLogResponse whether or not the line is written. Otherwise a well-behaved client would stall waiting for it, and it would learn exactly where the limit sits. The header needs the new members, the four limit constants, and virtual sessionStarted, sessionEnded and framingLost hooks on whatever base TcpInterface provides.

Tests should pin down several things. An impossible length closes the link, answers none of the whole requests queued behind it, and leaves the TcpInterface Closer line in the security log. A burst of WriteRunLog requests is answered in full, but only up to the budget are written, followed by a single summary line with the right count. A fresh session gets a fresh session budget.